The Calendar window doesn't look or behave like the fixed dialog it is meant to be. It can be maximised. It has no system menu. Its font is the platform default, so the twelve month tabs along the bottom don't all fit. Some tabs fall out of sight behind scroll buttons. The entry box takes on the panel's colour instead of being a plain white edit box. The File > Open dialog should also default to showing calendar files. The goal is a fixed-size window with minimise and help but no maximise, every month tab visible at once, and a white entry box.

Right now the constructor only switches on the minimise and context-help hints through setWindowFlag. Whatever the platform adds by default stays in place, including the maximise button on a form that is laid out at a fixed 575 by 320 client area. To state exactly which title-bar features the window gets, I'll set the full flag set at once with Qt::CustomizeWindowHint. That set is title, system menu, minimise, context help and close, with no maximise. The other fixed forms in the project, such as the chart viewer, its update window and the About box, need the same treatment so they all match.

The tabs overflow for two reasons. The first is the font: the form inherits the system face, which is wider than the design's "MS Sans Serif" at size 11. I'll set that face on the form through DesignFont so the tabs and the calendar grid's day names are sized as designed. The second is that tbsCal is a 330-pixel strip holding twelve tabs, and QTabBar falls back to scroll buttons once the tabs don't fit. I'll turn off scroll buttons, turn on expanding so the tabs share the strip's width, and cut the tab padding from 4px to 1px on each side. An alternative would be to widen the tab bar, but its geometry comes from the design and the entry panel sits right below it, so I'll keep the size fixed.

Edititem is created inside entryPanel, which gets EntryPanelColor through SetFace. The line edit most likely picks up that colour, so I'll call SetFace on it with clWhite. In Open1Click, Dialogs::OpenFileNames gets two more arguments: an empty string and "*.cal", meant to default the dialog to calendar files. I still need to confirm what that helper's extra parameters do before relying on them.

The test should check that tabRect of each of the twelve tabs lies inside tbsCal's rect, and that Edititem's Base palette colour is white. I'll keep the existing size check at 575 by 343. While in the list-selection tests, I'll also add a Ctrl+click "unpick" step. It should confirm that after the highlight is removed, delete, change and insert do nothing.